The packer is too lenient in two ways. It takes any argument as a name: "--as" or "--info" in the wrong place becomes the output path, the main script or a stored file, and it can even write a file called "--as". It should refuse with a usage error instead. In the export-info form, a listed "include" file that is missing should fail the pack with the exporter's read-error line and write no output, rather than being quietly dropped. A "copy" line whose path leads out of the folder should be warned about by name. A pack that silently differs from what was asked for is worse than one that fails.

Right now `main` checks only the argument count. With `--info` it needs between three and four arguments in all. Otherwise it needs at least three, takes `argv[1]` as the output path and `argv[2]` as the root, and treats every later word as a file unless it is exactly `--as`, which takes the next two words as stored path and source. Nothing stops `--as` from landing in the output slot, so a file with that name can be created. Nothing stops `--info` after the root from being read as a file, or a word like `--x` from being taken as a stored path after `--as`. I'll add a small `is_option` helper that matches any leading "--". It gets checked in every slot that should hold a name: both `--info` operands, the output and root slots, both words after `--as`, and any other stray option word. Each of these returns `usage()`. Rejecting all of "--" is simpler than listing the known options, and it means a misspelled option never turns into a file name. The cost is that real files starting with "--" can't be named, which I'm willing to accept and will state in the header comment.

For the export-info form, `pack_from_export_info` calls `_pack_project` with the exporter's own rules, so a missing include is probably just logged and skipped. I'll give that routine a trailing flag that makes a missing or unreadable listed include a failure, and pass `true` here. The engine's exporter keeps its current behaviour. The copy-outside-folder warning, and skipping `#` comment lines rather than logging them as "treating", most likely belong in the same shared parsing. That code still needs a look to confirm where each check belongs.

The tests should check that each misplaced-option case exits with status 2, prints to stderr, and leaves no `out.kwz`, `--as` or `--info` behind. They should also check that a missing include of either kind exits 1 with the "ERR Export failed when trying to read PATH: No such file or directory." line. Finally, a comment plus a `../../` copy line should produce the warning and pack only main.lua.